Today the data grids offer no way to take their contents out of the program. A user who wants a table in a spreadsheet has to copy it by hand. Every grid should have a "Сохранить в CSV…" entry in its context menu, after whatever entries that grid already has. It should save all rows, not only the fetched ones, with the visible columns and their titles exactly as the cells show them. A failed write should be reported.

Today the grid's context menu is only a pointer that SetPopupMenu stores as it is. A grid with no menu of its own has none, and nothing in the grid can write its contents out. I want the CSV export to live in the grid itself, so that every form gets it without extra wiring. To do that, the grid owns one action, m_saveCsv. SetPopupMenu stops being a plain setter and moves into the source file. It takes the action off the previous menu, adds a separator when the new menu already has entries, and appends the action at the end. The constructor gives each grid a fresh empty menu, so even a grid nobody configures has the entry. A form that installs its own menu, such as TUsersForm with pmGroupRights or PopupMenu1, gets the save entry after its own items. Passing null leaves the grid without a menu. Putting the entry in each form's menu by hand would repeat the same code everywhere and would be easy to forget.

CsvText first fetches every row under Guarded, so an error while fetching is reported rather than thrown out. It then writes the titles of VisibleColumnsInOrder, followed by each row's formatted CellText, through Csv::Line. SaveCsv runs a non-native save dialog, which tests can find by object name. The dialog suggests m_csvName, or "таблица.csv" when none is set. A write failure goes to m_prompts when set, otherwise to a message box. Tests should check several things: the menu order and separator, that the action moves when the menu is replaced, that rows beyond the first fetch are included, that hidden columns are excluded and moved columns follow display order, and that a write error is reported and SaveCsv returns false.